The benchmark program has no way to measure how Talk behaves when it has to speak a whole chain of 10,000 hexagrams. Long chains are where speech would be slow or use a lot of memory, so this needs to be benchmarked. The benchmark should be a section that can be run by name, and it should honour the ONLY filter like the other sections do.

The benchmark main loops over a table of named sections, and I want to register a speech section there next to longtexts. The new benchmark will need the same per-case plumbing that benchLongTexts writes inline. That function checks the ONLY environment variable against the case name. It also builds an UPDATE ENGLISH_DEFAULT SET DESCRIPTION = ?1 change, but only when the description is non-empty. I could copy that code into the speech bench, but then two copies would drift apart.

Instead I'm lifting it into two shared helpers in the bench main file, caseWanted and descriptionChanges, declared in the bench header. The header then needs vector included. benchLongTexts will switch to the helpers, and its behaviour should stay the same. An empty ONLY keeps every case, and an empty description yields no change, so the shipped database copy is untouched. The speech bench itself lives in its own file. It should exercise spokenChain, which now hands back text one hexagram at a time.